Only `show` accepts `--library`; `list` and `types` reject it, so they cannot use another model library. Also, `--library model.so` with a bare name ignores a `model.so` in the current folder, because the system loader searches its own places. A bare name should mean the current folder's file when one is there, and `list` and `types` should accept `--library`.

Both `ModelLibrary` constructors, the Windows one and the other, copy `path` straight into `file`. An empty path starts the search next to the program. Any other path goes to the loader unchanged. dlopen, and LoadLibrary in its own way, treat a name without a separator as a name to look up in their search paths, not as a file here. That surprises someone who points at a library in the working directory. I want to resolve this once, before both branches, so I'll add a small helper. If the path is non-empty, has no '/' or '\\', and names a regular file in the current folder, it becomes "./" plus the name. Otherwise it comes back untouched.

The helper leaves several cases alone on purpose. An empty path still reaches the next-to-program search. Paths that already contain a folder are unchanged. A bare name with no file here still goes to the loader's search, so system-installed libraries still load. I use the `error_code` overload of `is_regular_file` so a filesystem error does not throw, and a folder with that name is not taken for the library.

The option table must allow `--library` for `List` and `Types`. The test that expected "list takes no option '--library'" now expects status 1 and "cannot load the model library nosuch.so", for `list` and `types`. The name in that message stays the one given, because the missing file is not prefixed. The loader's own text probably follows it, so the stream test should compare only the start of the first line.